The album viewer and its command-line tools extract archive members into memory at whatever size the album says the member is. A damaged album, whose small picture or settings record claims or inflates to an enormous size, can make the viewer or the tools try to hold all of it and stall or run out of memory. Each member read should be bounded by a size that makes sense for what it is: splash images, page pictures, the turn sound, music, the profile and the setup record. Extracting a member straight to a file on request should stay unbounded.

Right now every read goes through `Archive->Extract(name)` or `ExtractToStream(name, stream)` with nothing saying how big the result may be. The splash pictures in `FormCreate`, the page pictures in `LoadPagePicture`, `back.jpg` in `LoadBackground`, `AlbumProInfo.dat` in `LoadSettings`, and the sound and music written out through `ExtractOptional` all take whatever the archive produces. The profile read in `OpenAlbum`, and the `info`, `extract` and `bundle` tools, do the same. Nothing stops a member that inflates far past any sensible size, so one bad entry sets the memory use of the whole program.

I could put one global ceiling inside the archive class, but no single number fits. Music legitimately runs large, while `AlbumProInfo.dat` and `profile.dat` are small fixed records, so a cap loose enough for music protects the records hardly at all. Instead I make the limit a required argument to `Extract` and `ExtractToStream`, so every caller has to choose one. The record types know their own size, so `ProfileMember::kMaxLength` and `TAlbumSetupInfo1_1::kMaxLength` belong with them. The viewer's media limits for previews, page pictures, the turn sound and music go in a new header, `MemberLimits.h`, next to the member names. Where any length really is acceptable, as when the extract tool streams to a file or the benchmark discards or buffers output, the caller says so with `AlbumArchive::kAnyLength`. Dumping to stdout and re-bundling hold whole members in memory, so they use `kMaxUncompressedLength`.

`ExtractOptional` has to take and pass on a limit too. Other callers of `Extract`, `ExtractToStream` and `ExtractOptional` elsewhere in the project will stop compiling until they pick a limit, which is the point, but each one still needs a look.

What happens to an oversized member still needs checking in the archive code. The callers here treat an empty result as a missing member. The main splash image then falls back to the small layout, page pictures and `back.jpg` raise `PictureError`, and a missing profile fails the open with the damaged-album message. If an oversized member comes back empty, those paths already give sensible behaviour. If it throws instead, the optional sound and music paths must still end in silence, as the comment in `FormCreate` promises.

Tests should cover these cases:
- A member exactly at its limit extracts in full.
- A member one byte over is refused, both when its declared size is too large and when it inflates past the limit even though it declares a small size.
- `kAnyLength` streaming still copies a large member intact.
- A viewer album with an oversized music member still opens, without music.